The scratch card game has three gaps. Pressing Escape while a revealed scene is still playing should close the game right away rather than after the scene finishes. When the player scratches away the card, the picture underneath should show the scene's sprites, such as the Oasis hippo, masked cleanly over the background at their starting places, not the bare background or unmasked rectangles. And if a picture file is missing, such as the scratch surface or the Options button, the player should get a message box and the game should keep running and exit normally rather than break.

The scratch game draws a scene for each game: the surprise option picks a scene, its sound plays, and Right moves on to the next game. The existing test plays six games with Right and presses Escape only once all six are done. That never exercises Escape while a scene is still animating, which is exactly when a player is most likely to quit. I want the sixth game to be left with Escape mid-scene. The unload must then land within the final wait, so the gap from the first "unload ScratchForm" to the last timed event must be 100 or less. If the scene loop blocks input or holds off the unload until the scene ends, this catches it.

The hidden picture is the second concern. Under the card, the player should already see each sprite at its starting place, drawn through its mask over the background. I suspect the hidden layer is probably drawn from the background alone, or the sprites are blitted without their masks, and that still needs a look. The fix is to build the hidden layer by compositing every sprite at its start position with its mask before any scratching happens. Drawing the sprites only once the scene starts playing would not do, because the scratched hole would show wrong pixels until then.

For the test I scratch one stroke over the Oasis hippo, which bathes at (85, 350), and take a screenshot 20 ms later. In the rectangle from x 117 to 192 and y 358 to 433, every pixel must match the hippo bitmap where HippoMask is 0 and the Oasis background everywhere else. Zero mismatches is strict, so it pins the position and the mask polarity exactly. Requiring more than 1000 opaque pixels keeps the test from passing on a patch that holds no hippo at all. One catch is that the stroke has to clear the whole rectangle, so the Stroke helper's brush radius around (155, 396) needs checking.

Missing files come third. When ScratchSurface.bmp or Options.bmp cannot be loaded, the form should show a Kidplay box with its own message and carry on. The box text has to match the strings the test asserts, including "Failed to scratch surface images". The button loader and the surface loader probably each need a failure path that reports and then falls back instead of drawing through a null image.

The test runs both cases through ProgramWithout. It checks that the box appears, that the Space scene sound still plays exactly once, and that Escape still unloads the form. So the game has to stay playable even without the card surface or the buttons, rather than simply surviving the load.